The audio router engine tracks its life in three separate atomics: `running`, `keepRunning` and `workerExited`. Start, Stop, the worker's exit and every facade call each read or write some of them. They are written one after another, so another thread can see them disagree, for example `running` true while `workerExited` is still true from the last run. Tests also set one flag without the others.

I want a single lifecycle that is always consistent. A worker that quits on its own must still count as running until Stop. A worker left behind by a timed-out stop must still block a fresh start.

Right now `startWorkerLocked` stores `running`, `keepRunning` and `workerExited` as three separate writes. `Stop` clears `running` and `keepRunning`, then waits up to 3000 ms for `workerExited`. The worker sets `workerExited` when its loop returns. `IsRunning` reads `running`, `pauseMs` waits on `keepRunning`, and `Start` refuses if `running` is set or `workerExited` is clear. Each flag is fine on its own, but the meaning lives in their combination, and no single write changes that combination. Any reader without the mutex, such as the worker, `IsRunning` from another thread, or a test, can catch them halfway. The tests already show the drift: some set only `keepRunning` and leave `running` false.

I want one atomic enum with four values. Stopped means there is no worker. Running means the worker should keep passing. WorkerEnded means the worker left by itself after PortAudio failed, while the engine still reports running. Stopping means Stop has asked the worker to end and it hasn't yet, or it was detached after the timeout. The old flags become derived questions:
- `IsRunning` is true for Running or WorkerEnded.
- `keepRunning()` is true only for Running.
- `workerExited()` is true for Stopped or WorkerEnded.

This keeps the current behaviour that a self-ended worker still looks running until someone calls Stop. It also keeps the existing rule that `Start` leaves only from a fully Stopped state.

The tricky part is that two parties end a run: Stop under the mutex, and the worker without it. I'll give each a compare-exchange from Running. Stop tries Running to Stopping; if that fails, the worker already moved to WorkerEnded, so Stop stores Stopped. The worker's exit, in a new `workerLeft`, tries Running to WorkerEnded; if that fails, Stop got there first and is waiting, so the worker stores Stopped. Either way the loser finishes the move to Stopped, and Stop's wait on `workerExited()` ends. Holding the mutex in the worker instead is not an option: Stop waits on the worker while the mutex is free, and the worker must never block on it. Keeping a separate exited flag beside the enum would bring back the same split I'm removing.

There is one edge case the old code handled by accident. If Stop finds no joinable thread, the old code just returned with `running` false and `workerExited` already true, so a later Start could proceed. With the enum, returning there would leave the state at Stopping forever and every Start would fail. So Stop must store Stopped itself when there is no worker to wait for. After a timeout the state stays Stopping until the detached worker finally calls `workerLeft` and stores Stopped. That keeps the existing guard against a second worker starting beside the first.

Every other caller switches mechanically:
- `Restart`, `SetSampleRate`, `AddInputDevice`, `PostRequest`, `SetOutputDevice`, `RequestRefresh` and `ListDevices` go through `IsRunning()`.
- `pauseMs` waits on `keepRunning()`.
- `refreshRequested` stays a plain atomic, since it is a request rather than part of the lifecycle.

The tests that set flags directly now store the matching state: Running to drive loops by hand, Stopped to end them. The tests that poll `workerExited` call the new accessor.

The tests should pin down these cases:
- After Stop in the Restart-versus-Start rounds, `workerExited()` is true and the engine is not running.
- A worker that fails to reinitialize PortAudio ends up with `workerExited()` true while the engine still counts as running.
- In the three-thread stress test, the engine settles at not running once Stop returns.

A test that calls Stop on a worker which has already ended, and then Starts again, would be worth adding, because that is where the two compare-exchanges race.